Starting a copy of the viewer that is named as a development build has its own startup path. It asks a question before it touches the user's registry entries. Then it shows its to-do list before the main window, and the list's "Programm beenden" button can end the program from there. None of this is tested against the real executable. A regression could change the question, open the main window first, or end without writing the list, and nobody would notice. I want an end-to-end test that pins this sequence down without losing a developer's existing list.

The existing ViewerStart tests already launch the real viewer as a separate process. They drive it through the process-driver helpers: findMessageBox to locate a box belonging to a process, readMessageBox to read its text, and pressButton to answer it. They also point the registered set path at the viewer's folder with setSetPath(upperAnsi(viewerFolder())) and check registry values afterwards. What they do not cover is a copy of the executable running under a development-build name. That path depends only on the file name, so I cannot reach it by launching kViewer directly.

My plan is to copy kViewer into a testing::TempFolder as karvelo_dev.exe and start that copy with CreateProcessA. I keep the process and thread handles in KernelHandle so they are closed on every exit path. I poll findMessageBox for up to 300 tries, 100 ms apart. After the box appears I wait another 100 ms before reading it, because a box that has just been created may not have its static text control ready. The text must equal kDevelopmentQuestion, and then I press IDYES. Reusing these helpers keeps this test consistent with its neighbours instead of building a second way to drive dialogs.

The to-do window is a normal top-level window, not a message box. For it I need a small search that enumerates top-level windows and matches three things: the owning process id, the class name "KarveloToDoWindow", and IsWindowVisible. It retries every 100 ms until a time limit, and I give the to-do window up to 30 seconds. Matching on visibility matters because a window can exist before it is shown, and the point is what the user actually sees first. Checking the owning process keeps the search from picking up a window belonging to another instance. The help-window test elsewhere needs a similar search, but it lives in a different test file. A local helper here is simpler than sharing one across test binaries.

To end the program I get the button with GetDlgItem(toDo, kIdToDoEndProgram) and expect it to be enabled. I send BM_CLICK with PostMessageA rather than SendMessage, so the test thread never blocks inside the viewer's handler. Then the process has to end within 20 seconds with exit code 0, read through GetExitCodeProcess, which I pre-set to 99 so that a failed read does not look like success.

The list is written to a fixed location, kDevelopmentFolder joined with kToDoFileWrittenName. That is on the real disk and may hold a developer's own list. Before starting, I read any existing file through makeSystemFileSystem and then delete it, so the file I check afterwards can only have come from this run. At the end I write the saved content back, or delete the file if there was none. If an assertion aborts the test early, this cleanup is skipped. That risk is probably acceptable for now, but a guard object would be more robust.

The test also needs the file-system, temp-folder, to-do file and to-do window headers, the last two for readToDoFile and the button id. It should assert that the question text matches exactly, that a visible to-do window appears, that the end button is enabled, and that the process exits with code 0. It should also check that the written list opens through readToDoFile, holds exactly one entry, and that this entry's priority is "----".